The page-loading tests spend a separate test, with its own web view and manager setup, on each "nothing gets loaded" case. One covers an address that does not parse in debug mode, and one covers a page that is missing from the bundle. Each of these only checks that no load happened. The suite should be leaner. It should still prove both negative cases, but inside the tests that already exercise the matching positive path, so that a stray load in either case still causes a failure. Other test files are being tidied the same way.

Right now the debug-mode negative case lives in its own test. It turns debug on, calls loadH5Page with "my page" and no query, and expects loadsOf to be empty. The bundle-mode negative case works the same way with "nowhere". Both duplicate setup that the neighbouring positive tests already do. I want to fold each call into the positive test for the same mode. The debug test already asserts that exactly one load was recorded and then inspects loads[0]. If I make the "my page" call after the "a/b" call, a wrongly produced load would push the count to 2 and break the ASSERT_EQ on size. The checks on loads[0] still describe the "a/b" request, so the proof is no weaker than an empty check.

The bundle test gets the same treatment. I call "nowhere" after the "home" load with the unresolvable "?a b" query, and the single-load assertion covers both behaviours. The test name should say it now covers missing pages too. I'll add a short comment beside each extra call saying no load is expected, so a reader knows why the count stays at one.

There is one subtle difference. In the old standalone debug test no debug host was set. In the merged test the host "http://127.0.0.1:9000" is set before "my page" is tried. So the case now runs with a host present. That is arguably the more meaningful check, because the page name itself is what must fail to form an address. Ordering matters here: the negative call has to come before loadsOf is read so that a stray load shows up in the count. I also can't just append it anywhere, because the assertions read the load list once.